The scale test for the window on a 1366x768 screen at a large scale is harder to read than it needs to be. The check that each page's buttons are whole and on screen is written out again as its own loop for the drive, partition and results pages. The comments at the top of the file and in main are wordy. I want the test tidied so each page's check reads as one line, with shorter comments. It must check exactly what it checks today, so the scale coverage stays as strong while the file becomes easier to maintain.

Today the test opens MainWindow and checks that the window's minimumSizeHint fits the screen. It then walks the Quick Scan road: the drive page, the partition page and the results page. On each page it loops over a braced list of QPushButton pointers. For each button it asserts that Unreachable(button, screen) returns an empty string, and streams the page name and the button's text into the failure message. That loop and message form appears three times, once per page. Only the page label and the button list differ. The partition page also checks the progress switch during a simulated five-counter scan, and the test ends by checking that the frame geometry still fits the screen.

Nothing is broken. The need is that the same check is spelled out three times, which makes the test's story harder to follow. Any change to how a button is judged or reported would have to be made in three places. I will add a small free helper next to Unreachable, ExpectReachable. It takes a page label, a std::initializer_list<QPushButton*> and the screen rect, and runs the same EXPECT_EQ with the same "page: text" message. EXPECT_EQ inside a helper is fine in gtest: a non-fatal failure still reports and the test goes on. Using EXPECT rather than ASSERT keeps today's behaviour, where one off-screen button does not hide the others. The only loss is that the file and line in a failure point at the helper, not at the page. The page label in the message still says which page failed, so the report stays clear.

I considered a macro, which would keep the caller's line in failure reports. A macro is heavier to read, and the page label already does that job. I also considered wrapping the calls in SCOPED_TRACE, but the label inside the message is simpler and matches the current output, with the page label, a colon and then the button text.

On the partition page the expression wizard->partition->buttons is long. I will bind it to a const reference of type PageButtons, the type the buttons member probably has. That needs a look to confirm the type name. The reference is then reused for the list, while the later forward click can keep using the full path. The progress switch check stays a single EXPECT_EQ. It is only one button, and its message wording differs from the others. The blank lines between the page steps can go, since each step is now a few lines.

I will also shorten the comments: the header that describes the test and why it runs in its own process, the comment on the five-counter scan, and the comment in main about the settings folder and the offscreen screen. Each should say the same thing in fewer words. The code in main itself stays the same.

The test should still pin down the same things. The minimum size fits the screen. The forward, back and home buttons on the drive and partition pages are whole and on screen. The progress switch is visible during the longest scan. On the results page, recover, back and home are reachable. The window never grows past the screen. The assertions on page transitions and scan timeouts stay ASSERTs, so a stuck road still stops the test before it checks the wrong page.